The menu screens take the whole Game object. They reach into the world's text labels, the frame's game mode and the platform, and they mix state updates with drawing. That makes them hard to test and leaves them coupled to game internals. I want each menu screen to work against only the menu state it needs, with updating kept apart from read-only drawing, and its visible behaviour unchanged.

Today mainMenuFrame, keyScreenFrame and hiscoreScreenFrame, plus helpers like pointerOnButton, drawPictureButton and returnToMainMenu, all take Game&. They touch game.world.textLabels directly. Starting play sets game.frame.gameMode and game.world.newGame. Label visitors recolour each label and draw it in the same pass, so the update can't run without a platform. I'll narrow the dependency to a menu context that carries input, menu state and textLabels, plus a start request flag in place of writing game mode. Drawing goes through a const view that exposes the platform and pictures. Each frame becomes update, then draw from the view, then leave the screen if the update asked for that. This is cleaner than passing Game around const, because the update still has to mutate.

Everything that declares these functions has to follow. That includes the screen files, and whoever builds the context probably has to turn startRequested into modePlaying/newGame. returnToMainMenu must still clear labels and reset glow. Tests should check that updates change labels and flags with no drawing, that button 1 sets startRequested, and that the button hit bounds stay exclusive.